After a self-update download, the launcher starts whatever setup program it finds in its temp folder. It should start only a setup it can verify against what it was built with. Otherwise it should keep running, remove the file and tell the player why.

Today `FinishSelfUpdate` calls `startProgram` on Temp/QuillbarrowSetup.exe straight away. If that fails, it keeps the launcher running and reports "could not be started!". I am putting a verification step before the launch, using the job's expected signature. When it reports a problem, the launcher clears `JobBusy`, resets the step, plays the error sound, says "The Quillbarrow setup program was not started and has been removed: …" with the problem text, and cleans up temp. The existing start-failure branch stays for a file that passes but will not run.

The test `aSetupThatCannotStartKeepsTheLauncher` uses a finished setup download whose file is gone. That case now probably fails verification first, so it no longer reaches the old message. The chat ends with the variable problem text and a full stop, so `endsWith` on a fixed sentence is wrong. I will check `contains` on the stable prefix instead, and use `QVERIFY2` so a failure prints the chat. The test still pins down that the launcher does not exit, `JobBusy` is cleared, `PendingJob` is 0, and a further tick does not exit. Other tests that serve changed archives will probably need the published digests refreshed.